In ASan-checked builds of the pool allocator, LeakSanitizer reports false leaks. These are heap blocks that are reachable only through pointers held by objects living in pool runs. Only real leaks should be reported, so that leak checking stays useful and the noise does not hide genuine problems.

When KC_POOL_CHECKED is on, CutFromRun gets a fresh run once the current one is exhausted (it returns NULL if that fails). It then poisons the whole run with KC_POOL_POISON and hands out blocks from ourRun. LeakSanitizer probably does not treat that run as a place to look for pointers. Pooled objects often own ordinary heap allocations, and the only pointer to such an allocation sits inside the run. LSan therefore sees those allocations as unreachable and flags them at exit. The fix is to tell LSan that the run is a root region, using __lsan_register_root_region with ourRun and ourRunBytes, right after the run is poisoned. I put this under KC_POOL_ASAN inside the checked block, because the sanitizer headers are only included there. That needs sanitizer/lsan_interface.h next to asan_interface.h.

One edge case: if runs can be released, the region should be unregistered, and that release code still needs a look. A test should build a pooled object that owns a heap block, run under LSan, and expect no report. It should also confirm that a genuinely leaked block is still caught. Separately, the JuiceToIce conversion gets a real leak fixed: its writer is now freed when std::bad_alloc is thrown.